Bilinear sampling at coordinates outside the grid, especially infinite or very large ones, can give NaN or imprecise values. The blend fraction does not stay in [0, 1) even when both taps are the same border cell. Such samples should return the nearest border cell's value exactly.

Today `bilinear_taps` clips `u` to [-2, n+1] and truncates it to `t`. It then clamps `c0` and `c1` separately, but computes `f` from `c0` before the final clamp of `c0`. For `t` < 0, `c0` becomes 0 and `f` equals `u`, which is negative (and unbounded below for finite inputs, since `f` uses `u` rather than the clipped value). For `t` ≥ n, `f` is `u - t` with both taps at n-1. The taps match, so in exact arithmetic the blend cancels. But for `u` = ±inf, `f` becomes infinite, and the "(1 - fx)·a + fx·b" row blend then gives inf·(b−a) or -inf·a + inf·b, which is NaN. Large finite `u` also breaks the cancellation through rounding.

I want to handle the off-grid case up front. When `t < 0 || t >= n`, return the border cell (0 or n-1) as both taps with `f` = 0. Clamping `f` afterwards would be a second patch on the same tangle. Inside the grid, `c0` is `t`, `c1` is capped at n-1, and `f` is `u - t`, which matches the current result there. Tests should check that ±inf, very large magnitudes, values in (-2, -1], and `u` ≥ n all return the exact border value and never NaN. In-range results should stay bit-identical.